On Windows, saving through the file-system layer fails too easily where a POSIX host would succeed. A short hold on the target by a virus scanner, the search indexer or a backup tool makes the replace fail outright. A read-only target cannot be replaced, and a read-only file cannot be removed. Folder renames are treated as durable at once, with no attempt to commit them. The atomic writer also needs to list folders, read file ages and check whether another process still runs. The Windows port should behave like the POSIX one, so saves do not fail for reasons the user cannot see.

Today on Windows, `replace` makes one call to MoveFileExW with replace-existing and write-through, and it fails on the first error. `remove` makes one call to DeleteFileW. `syncFolder` returns DONE and does nothing else, because the old comment assumed write-through covered the rename. That assumption does not hold. MOVEFILE_WRITE_THROUGH only waits when the move is done as a copy across volumes. A plain rename's folder entry reaches the disk with the journal. On POSIX, `rename` and `unlink` ignore the file's own read-only state, so Windows is the odd one out.

The failures come from two places. The first is transient holds. A scanner or indexer opens the target without FILE_SHARE_DELETE, so the move fails with access denied, a sharing violation or a lock violation. These errors usually clear within a second or two. The second is the read-only attribute, which also shows up as ERROR_ACCESS_DENIED. I take care of the read-only case first. When access is denied and the target is a plain read-only file, I clear the attribute and try again. That retry counts as an attempt, but clearing only succeeds once; after that the file has no read-only bit. I skip directories and reparse points so I never change a link's target or a folder. `remove` gets the same treatment for the unlink case.

For holds I retry with waits that double: 10, 20, 40 and so on, capped at 500 ms. There are at most 8 retries, about 1.6 s in total, and then the last error is returned. Sleep is acceptable here because saves run on the store's own thread, not the frame. Any other error fails immediately, since retrying it would only add delay. To test the backoff without real contention, I add a test hook, `setReplaceRetryHook`, called before each wait with the attempt number and the reason. On POSIX it is a no-op, because rename there never waits. A test should install the hook and hold the target open without delete sharing. It should check that the attempts run 1, 2, … and that the replace succeeds once the handle closes. A second test should keep the file held and check that the call gives up after the limit with the sharing error. Two more tests should check that a read-only target is replaced and a read-only file is removed.

For `syncFolder`, I open the folder with backup semantics and write access, call FlushFileBuffers, and return DONE. If the open fails, the result is still DONE, because the rename is atomic and the journal commits it within seconds. This matches the POSIX rule that a file system unable to sync folders counts as done. An empty path returns CANNOT_OPEN.

The atomic writer is moving to per-write temporary names built from the process id, a random value and a counter. This replaces the fixed ".tmp" name and the clear-the-way step. To clean up leftovers it will need `listFolder`, `secondsSinceWritten`, `processId` and `processRuns`, so I add these on both hosts. Listing drops "." and ".."; an empty folder gives ERROR_FILE_NOT_FOUND from FindFirstFileExW, which I treat as success. File age subtracts FILETIME ticks from the current system time. `processRuns` returns false on ERROR_INVALID_PARAMETER, which means no such process. Any other open failure, such as access denied, counts as running. That matches the header's rule of true when it cannot be known, and POSIX's EPERM case.

The header comments have to describe the new contracts: remove handles read-only files, replace retries for a bounded time, and syncFolder now flushes.